Reading a block of rows as texts costs more than it should. Every text or date cell turns into its own separately allocated string, so a large block means thousands of small heap allocations and the memory fragmentation that comes with them. Callers that read big result sets into text blocks feel this in both speed and memory. I want a block's texts to be built with far fewer allocations, ideally living close together in memory, while each cell's text stays exactly what it is today and stays valid for as long as the block holds it.

Today ReadTexts walks the statement row by row. For each cell, CellText takes one of three paths. A text in a Text or Unknown column goes through the column's RepeatedTexts, which hands back a cached copy when the value repeats and otherwise decodes with QString::fromUtf8. A date stored in a form ParseDateText accepts is written into a freshly allocated QString of DateValueTextLength characters by PutDateValueText. Anything else falls back to TypedValue(...).toTextOrEmpty(). So every new text or date string is its own heap allocation. Only the repeats the per-column cache catches avoid that, and the cache stops looking after its first rows for columns that rarely repeat, which are exactly the ones with many distinct values.

My plan is a small allocator object, SharedTexts, that lives for one ReadTexts call and builds each new string next to the block's others. It needs two entry points that match the two hot paths. FromUtf8 replaces the plain decode, and Make takes a length plus a writer callback, so the date path can keep PutDateValueText writing straight into the destination instead of into a temporary. I thread one SharedTexts through CellText rather than keeping one per column. The point is to pack the whole block together, and a single object keeps the call sites simple. RepeatedTexts::text gets the allocator as an optional pointer that defaults to null. Any other caller keeps today's behaviour, and the cache logic doesn't change: a repeat the cache catches still returns the cached string, every other text goes through the allocator, and once the cache has switched itself off, every text goes through it. The TypedValue fallback stays as it is, since it is rare and builds its text through the value.

The part that needs the most care is lifetime. The SharedTexts object is local to ReadTexts, but the strings it produces end up in block.texts and outlive the call. Its storage therefore has to be kept alive by the strings themselves, probably through reference-counted chunks that the last string referencing them frees, not by the allocator. I still need to look at how SharedTexts ties a QString to its chunk and what happens when a caller modifies one of those strings. It must detach cleanly and not write into a neighbour.

Other edge cases: empty texts and zero-length values, multi-byte UTF-8 whose decoded length differs from its byte length, texts longer than whatever chunk size the allocator uses, and blocks with maxRows negative or very large. The reserve heuristic for block.texts is untouched, so that sizing logic can stay as it is. I also need to check the project builds with the new include, and find any other places that decode cell texts and could use the same allocator. That part is optional.

A test should pin down that ReadTexts produces exactly the same strings as before across text, unknown-type, date (with and without a time part) and fallback columns, including repeated values and non-ASCII text. It should also check that the texts remain correct after ReadTexts returns, after the block is cleared or reused, and after one string in the block is modified while its neighbours stay intact.